Updates can only be made through the service's own query-string request, where login and password sit in the URL and the client's address is always recorded. Dynamic-DNS clients that send Basic credentials, name their hostnames and expect the familiar one-word or one-line-per-name replies cannot use it. The service should also accept such requests, answering in that style while still counting failures against the caller.

Today Updates::Start takes a login, password and peer. It refuses the peer early when failures are too many, then looks up the account, verifies if needed, and records the peer as the account's address. Every lookup, verify and record outcome goes through one fixed Response mapping in the updates code. That ties the update path to a single protocol: the address recorded is always the peer, and the reply format is fixed. A dyn-style request needs to record an address chosen from its names against the account as it stood. It may prove the password without recording anything, and it answers with badauth, abuse, 911 or per-name lines. I could add a second Start overload, but the verify and record steps would then fork.

Instead Start takes a request that carries the credentials and the peer, plus two callbacks. addressFor picks the address to record, or none. answer turns the UpdateReply and the prior account into the HTTP response. I share the request through a shared_ptr<const Request> so the lookup, verify and record jobs do not copy the callbacks. Record must answer at once when addressFor yields nothing. The client route keeps its old reply, now built in routes. Tests should cover: a refused peer is answered at once, and a dyn request with no owned name proves the password but stores nothing.